In the card print dialog, typing in the replacement input field runs the replacement-input handling straight from the text-changed signal, without the guard that the combo-box handlers already get. If that handling fails, the failure escapes the signal. Edits in this field should be handled the same guarded way as the other input handlers in the dialog.

In the VMCardPrintDlg constructor, the layout, filter and sort combo boxes already connect their handlers through GuardedSlot. The m_edtInput textChanged connection uses a bare lambda that calls OnReplacementInput whenever m_bWritingInput is not set. So whatever OnReplacementInput does, probably reading data for the replacement, runs without the guard, and a failure there is not handled the way the combo handlers' failures are. The same pattern is being tightened elsewhere: the login dialog's name and password fields and the loan period field now go through guarded slots.

I wrap the existing lambda in GuardedSlot and leave the m_bWritingInput check inside it unchanged, so programmatic writes still skip the handler. The slider connections stay as they are. A test should check that a failure raised in OnReplacementInput during a text change goes through the guard and does not escape the signal, and that text set while m_bWritingInput is true still does not trigger the handler.